Several test files each define their own small helpers for the same two jobs. One is filling a byte buffer with a deterministic, non-trivial pattern; the copies are named Filler, Filled or Pattern, and each uses its own formula. The other is a scoped guard that caps allocations and lifts the cap on scope exit; the dynamic-list tests and the item-store tests each carry an identical copy. I want one shared version of each, used everywhere, so new tests reach for the same tools and the copies cannot drift apart.

In the dynamic-list tests, an anonymous-namespace AllocationLimit class calls SetAllocationLimitForTesting with the given byte count in its constructor and resets it to kNoAllocationLimit in its destructor. A Filler(n, seed) function builds a vector of n bytes from seed + i * 7. The item-store tests hold a byte-for-byte copy of the same guard class. The LZNT1 tests have a per-index Pattern function. The EFS export tests have Filled(n, seed) with yet another formula. A grain-table test fills its buffer inline. That makes four ways to get "some bytes that aren't all zero" and two copies of one RAII class.

The duplication is the problem, not any wrong behaviour. The guard wraps a global testing hook, and it has to restore the limit no matter how the scope is left. If its two copies ever diverged, for example one resetting to a different value, a test could leak the cap into whatever runs next. The guard belongs next to SetAllocationLimitForTesting, in a store/allocation_limit.h header, under a test namespace so its purpose is plain at the call site: test::AllocationLimit. The byte pattern belongs in the shared test_util.h, which already holds fixture paths and file helpers. I'm adding test::PatternBytes(n, seed) there, with the seed defaulting so callers that passed 0 can drop it.

I could have kept Filler as a thin local wrapper over the shared function, but that keeps the noise this cleanup is meant to remove. I'm replacing every call site directly instead. In this file that means the gap test, the random-append test, the append-block test and the hostile-lengths test switch to test::PatternBytes. The two scoped limits in the reallocate and failed-growth tests switch to test::AllocationLimit. The local class and the local Filler function go away, and the includes gain store/allocation_limit.h and test_util.h.

The main edge case is whether any test depends on the exact byte values. Here none does. HoldsBytes compares the list against a mirror built from the same pieces. The reallocate test checks a byte it memset itself, not pattern bytes. The hostile-lengths test never reads the source. So a different formula is harmless as long as it stays deterministic. Elsewhere I still need to check that the EFS and LZNT1 checks compare against the same buffer they fed in rather than hard-coded constants. The LZNT1 back-reference test maps each byte back to uint8_t for Literal, so it only needs the values to be consistent within one run. The guard has to restore the limit even when an ASSERT bails out of the block. The destructor does this because gtest's ASSERT returns from the function and unwinds normally.

Beyond this file, the item-store test drops its copy of the guard. The LZNT1, EFS export and grain-table tests take the shared pattern. test_util.h needs <cstddef> for std::byte. While I'm in that header, I'm also adding the tab-separated fixture reader and updating its opening comment. That reader is unrelated to this file.

For verification, the existing tests are the pin. The growth thresholds, the capacity arithmetic in the append-block test, the "reports once" counting under a 1024-byte cap and the item-store count of (256 KiB − 69) / 68 appends must all hold unchanged. That shows the shared guard sets and lifts the limit exactly as the local copies did, and that the byte contents never mattered to these assertions.